Downloading the event log always reads every event from the instrument, one exchange each, even when an earlier download of the same instrument, complete or stopped, already holds most of them in the service records. On a long log this is slow and repeats work. When the log has only grown since then, the events already on record should be reused and only the newer ones read. The saved file must still be the whole log. Progress and the final message should say how many events came from the records. `events --full` should still read everything.

Today `RunDownload` clamps the count, prepares `result.table` and walks every number from 1 to `result.count`, calling `ReadEventRecord` for each one and reporting "Reading event n of count". Nothing from an earlier download is used. I want the job to accept the events on record as an optional `EventTable`, passed through `EventDownloadJob` as a shared pointer that defaults to null. That way existing callers keep the old behaviour, and the CLI can pass null for `--full`.

The main question is how to trust the records without re-reading them. The instrument's log grows at the end, so I check two points. Event 1 shows that the log was not cleared and refilled. The newest event on record, n, shows that nothing before it was rewritten. Reading every event to compare would defeat the purpose. Reading only n could miss a cleared log that happens to line up at that number. Two reads are cheap. So `TakeFromRecords` first finds n by skipping empty entries at the end of the record table. It gives up quietly when the table is empty or event 1 is missing. It reads 1 and n, or just 1 when n is 1, through a small `ReadOne` helper. That helper sets `lastAsked`, calls `ReadEventRecord`, and lets a late answer pass with `LetLateAnswersPass` as the main loop does. It then compares what landed in `result.table` with the record. On a match, events 2 to n−1 are copied in with `Take`. Events 1 and n are already in the table from the check reads, and the function returns n. The main loop then starts at `result.onRecord + 1`.

The edge cases take most of the care. If n is larger than the count the instrument reports, the log is shorter than on record and cannot be trusted. I set `readAllBecause` and take nothing. The same happens when either checked event differs, and the reason names the event. If a check read fails, or the job is cancelled, I take nothing and leave no reason. The normal loop then runs from event 1 and handles the cancel or the failing event the way it always does. The records can also have holes in the middle from an earlier failed read. Whether `Take` with an empty entry simply leaves a gap still needs a look in `EventTable`. I also need to check that entry equality compares every field the export writes.

For progress, `ProgressText` gains the on-record count and appends " — N already on record" only when that count is above zero. The plain text stays as it is otherwise. `EventDownload` gets `onRecord` and `readAllBecause` fields. The header comment has to describe the new behaviour.

Outside this file, the CLI `events` command gets `--full`. It asks the session recorder for the events on record, mentions "(N already on record)" in the saved-to line, and its help text explains that a stopped download is kept on record. The data-logger download gets a similar treatment through its own plan, and the window's caller probably wants the same wiring.

A test should use a scripted instrument. With a matching record, only events 1, n and those after n are requested, and the table equals a full read. A changed event 1 or event n means every event is read and `readAllBecause` names that event. A record longer than the count reads everything with the shorter-log reason. A single-event record reads event 1 once. Trailing empty entries are ignored. A null record or `--full` behaves exactly as before. The progress text should also be pinned with and without an on-record count.